The test checking that only silence ends a transfer takes too long. It does not fail on slowness or a paused reader, but its trickled "slow" response is bigger than it needs to be to make that point. I want the test to run faster, especially under sanitizers, and still cover the same behaviour.

OnlySilenceEndsATransferNotSlownessNorAPauseForItsReader serves a trickled "/slow.ts" body of 3000 's' characters in pieces of tricklePieceBytes = 100. The pieces arrive every kShortSilence / 4. That is 30 pieces, so the transfer runs for about seven and a half times kShortSilence. kShortSilence is probably stretched when kSanitizerSlowdown > 1, so that wall time grows under sanitizers too. The point is only that a steady trickle below any minimum rate, which is never silent for maxSilence, completes. A handful of intervals shows that just as well as thirty.

I'll cut the body to 1000 bytes, which is 10 pieces. That still spans more than two full kShortSilence windows, so any rate check or cumulative timeout would still trip. I'm keeping the piece size and interval as they are. A larger gap would get close to the silence limit, and fewer but bigger pieces would weaken the "slow" character. The final body assertion has to expect the same 1000 's' string. The "paused" case and the per-result error reporting stay unchanged.